On Windows the game's error messages print file and folder paths with every backslash doubled. The `--data`, `--record` and `--replay` paths, data files that cannot be used, and the list of data folders tried all come out as `C:\\Games\\...`, which the user cannot paste back into a command line. Paths in messages should look the way the user would type them: control characters still escaped, but on Windows the backslashes left single.

A second problem: the checks for whether a data file exists on disk and how large it is should accept UTF-8 names on Windows.

Today `ReportUnusable`, `OpenRuns` and `Finish` pass the file name through `Escaped`, and so does the headless runner. `Escaped` turns each backslash into two, along with its other escapes. That is the right rule for arbitrary text but the wrong one for a Windows path, where the backslash is the folder separator. `ReportUnusable` also decides whether to speak at all by calling `std::filesystem::exists` on the plain name and on its pack name. On Windows a narrow `std::filesystem` name is read in the ANSI code page, so a UTF-8 file name can be wrongly judged missing, and the user then gets no message for it.

I want a path-aware variant of the escaping, `EscapedPath`, that keeps backslashes single only when the platform treats them as separators. It should take that from `FolderSeparators()` in the platform files header and not from `#ifdef _WIN32`. That keeps the decision in one place with the code that already knows how the OS splits paths. On POSIX a backslash is an ordinary name character, so it is still doubled there, and nothing changes. `Escaped` keeps its old behaviour for non-path text.

For the existence check I replace `std::filesystem::exists` with `ExamineFile`, which already reads names as UTF-8 elsewhere. `PackFile::PackName` returns a string, so it needs `.c_str()`. With that change this file no longer uses `<filesystem>` or `<system_error>`. The digest code's `file_size` call has the same UTF-8 problem and moves to the size that `ExamineFile` reports. The other callers must switch too: the start-file checks, the list of folders tried, and the headless runner's recording message. While I'm in the data-folder code, the "installed" candidate should be skipped when it tidies to the program folder itself, as in the Windows zip layout where the data sits beside the program.

Tests should pin down that the folders-tried message prints `EscapedPath` forms, with single backslashes on Windows, control characters still escaped, and backslashes doubled on POSIX. They should also check that the candidate list holds the "installed" entry only when it differs from the program folder, and that the installed folder is never named with a trailing separator.